The computer opponent currently offers only Beginner, Advanced and Expert. Strong players want a harder fourth level, "Master". It should be selectable like the others, remembered in settings, and kept in its own high-score lists, without disturbing any existing saved levels or scores.

In this header, TGameConfig::Level documents three values, 0 to 2, and TGame holds Levels as an std::array of three IComputerLevel pointers, indexed by the level number. A fourth level needs index 3, so the array grows to four entries and the Level comment names 3 as Master. I keep Master at the end rather than putting it next to Expert. That way the stored indices and the "Settings\Level" names of existing users stay valid. Any code that sizes or loops over Levels with a literal 3 probably needs a look.

Elsewhere, TComputerLevels installs all four levels and withdraws them again. The customize dialog gets a fourth radio button, and the aggression slider counts for Master as well as Expert. LevelNames gains "Master". The high scores add a list at index 4, since 3 is already taken by the network game. Tests should pin down that Install fills Levels[3] and Withdraw clears it. They should also check that LevelIndexFromName("Master") returns 3 and that other unknown text still maps to 2.